The Python `assemble` call reports, for each best pathway, only its assembly index and the reused substrings with their counts. It does not say how the targets are actually built. Users who want to check a result, draw it or replay it have to rebuild the construction themselves. Each pathway should also carry its joins, in building order. Each join names a target by its position in the list the caller passed and gives a start, split and end, so that `targets[target][start:end]` is made from `[start:split]` and `[split:end]`. The docstring should describe the new third element.

Today `assemble` turns the strings into an `RNA` record inside `withoutInterpreter` and runs the bounds and `depthFirstSearch`. It then turns each `ONE_PATH` into a pair: `assemblyIndex` plus a list of `(bytes, count)` built from `dupStrs` and `dupCounts`. The core is gaining a `plan` on `ONE_PATH`. `toPaths` fills it through `planOf`, and the search now keeps the chosen `FILTERED_UNIT` on each suffix so the plan can be worked out. The binding is the last place where that plan is dropped. I am widening `Pathway` to a tuple with a third element, a list of `Join` four-tuples of unsigned integers. `Outcome` keeps its shape.

The plan is stated over the segments of the record that was searched, not over the caller's targets. `onTargets(path.plan, strings)` maps it back onto the targets as passed, and the checker in the other file uses the same mapping. The catch is that the `RNA` constructor probably reorders or otherwise changes the vector it is given, so `strings` may no longer be in the caller's order by the time I map the plan. That needs a look. To be safe I build the record from a copy and keep `strings` untouched for `onTargets`. The copy's name, `sorted`, is unclear given what it holds, but the comment states the intent. A different option is to have the record remember the original order, but that would reach into the core for a binding concern.

Edge cases to think about are a target reached without any join, duplicate targets, and empty pathways. In each case the join list should still come back as a list and not break the tuple shape. A Python test should pin down that each pathway is now a 3-tuple. It should also check that for every join, `targets[target][start:split] + targets[target][split:end] == targets[target][start:end]`, with `start < split < end`. The number of joins should probably line up with the assembly index, as `checkPlan` is given that index. Callers that unpack pathways as pairs will need updating.